The write-protection rule, where a file with no write bits is left untouched even when running as root, lives as a private helper in the save code. Other code that replaces or removes files needs the same rule. It should be shared from the replace-files module so every path judges write protection the same way.

Today `commitSave` refuses with "write-protected" when a side file that the main file names has none of the 0222 bits set. It checks this with `writeProtected`, a helper in this file's anonymous namespace built on `statOf`. The replace-files header sits under a scenery directory, but it is really generic file handling, and the write-protection check belongs next to it. Other callers that replace or delete files probably want the exact same rule, including the deliberate choice that root does not override a mode without write bits. So the check should live in one place rather than be copied. I'm moving the header include to the spline directory and switching the call to `wq::isWriteProtected`. Then I'm deleting the local helper, so there are no two definitions that could drift apart.

The shared function must keep the same meaning. A path that cannot be stat'ed counts as not protected, so the earlier `regularFile` filter still applies. Only a mode with all write bits clear counts as protected. Other includes of the old header path need updating, and that still needs a look. A test should show that a side file with mode 0444 makes `commitSave` fail with "write-protected" and leaves it in place, and that a 0644 file is removed.